The object card test fixture restores the global form factories by hand in TearDown with SetFormFactories({}). If setup fails partway or someone forgets the call, state leaks into later tests. The override should be restored automatically for every test, following the same pattern across the suite.

Right now the fixture's TearDown resets a long run of globals, and SetFormFactories({}) sits among them next to the color chooser, message dialog answerer, card document makers and message box answerer. That reset only runs if TearDown is reached and if each fixture remembers to make the call. It also wipes the factories back to empty instead of restoring whatever was installed before the test. I'd rather hold a TScopedFormFactories member in the fixture, which probably saves the current factories and puts them back when it is destroyed. Then I can drop the explicit reset and include core/ui/FormManager.h, where the guard is probably declared.

Member order matters. The guard goes last in the fixture, after manager, so it is destroyed first. By then TearDown has already run, and it probably still handles closing forms and resetting the manager. This needs a check, because the factories have to stay valid while anything can still call them. The other resets stay manual for now. A test should confirm that later tests still see clean factories and that no form creation reaches a stale factory.